When the AC3 encoder finishes a successful or cancelled run but the output file cannot be finalized (for example, it cannot take its name), the run is quietly marked failed and no message is shown. The user should get a clear "Write audio file error" report explaining why, matching the other encode path.

Today EncAC3Process::run calls outputFile.end(output, ...) with a keep flag that is true unless encoding failed. If end returns false, the run just sets end to Ac3EncodeEnd::Failed. Nothing tells the user that the write or rename failed, so a finished encode can silently leave no usable file. I want to split out the keep flag so I can tell the two failure kinds apart. I report only when keep is true and end fails. When encoding already failed, end is probably discarding the output, and any error from that is secondary to the encoding failure.

The message comes from reportFailure, which needs the Reporter include. Its text is "Write audio file error: " followed by outputFile.failure(). The shared runEncodeJob path gets the same treatment, so both paths word it the same way. A test should force end to fail after a good or cancelled encode and expect one report with that text. It should also check that a failed encode whose cleanup fails produces no extra report.